The command-line reporter can print its tables only as aligned text or as JSON. Anyone who wants to open the results in a spreadsheet has to convert the output by hand first. I'd like a `--csv DIR` option that also writes each report table as its own CSV file into that folder, creating the folder if it doesn't exist. The tables are summary, status codes, browsers, hits, search and pages, plus the visits when process output is requested. This should happen in addition to the normal stdout output, not instead of it. File errors should name the file involved.

Right now this file turns a TReportData into one of two strings, ReportJson or ReportText. The text path renders every cell through CellText and aligns the columns in AppendTable. Nothing writes to disk. The project already has a CSV writer under config/ that takes rows of strings and saves them to a file, so I'll reuse it instead of writing my own quoting. I'll also reuse CellText so the CSV cells match the text output exactly. Building the CSV from the JSON would mean parsing my own output, which is pointless.

WriteReportCsv creates the folder with create_directories, using the error_code overload, and throws EQelFileError naming the folder if that fails. After that it writes one file per table, each with a header row taken from the table's Columns. I'm assuming TCsvWriter::SaveToFile raises EQelFileError with the file name when a save fails; that still needs a check, because the header comment promises that behaviour. Visits are the awkward part. Each visit has its own Path table, and one file per visit would scatter the data. Instead I'll write a single visits.csv with a leading Visit column numbered from 1, followed by Process, DateTime and TimeViewed. Those header names assume the Path rows have exactly those three cells, which I should confirm. The visits file is written only when data.WithVisits is set.

The options struct gets a CsvDir field, and the argument parser and usage text need updating. main calls WriteReportCsv after RunReport and before printing. Tests should check the set of files produced, with visits.csv present only with --process, and that the headers and quoting are right. They should also cover the visit numbering and confirm that an uncreatable folder raises an error naming that folder.